When another program holds the shared database file exclusively as Ravenmark starts, the start fails at once or hangs with a frozen window. The start should wait for the file while the window stays responsive, carry on once the file is freed, and stop quietly if the user asks to end meanwhile.

Right now Main opens gDB with a plain plat::Database::open on gDataPath + "Glimmerbay.db" inside the step-14 try block. If another program has the file in the engine's exclusive locking mode, that call either blocks without running the window's events or fails, and the failure ends the start with the error shown. The ticker, Pollwright and the chart symbol list open the same file the same way, so the fix belongs in a shared waiting open rather than a retry loop written into each caller. I'll switch to plat::openWaiting and keep the existing try block, so a hold that outlasts the busy time still ends the start with the engine's error.

The predicate passed in is what lets the wait stop early. I'll give it !EndRequested(), so an end asked for while waiting ends the start quietly and doesn't show an error prompt. A test should hold the file and check three cases. Held past the wait, the start returns Ended and shows "Error 3045: Could not use '…'; file already in use." An end requested on a later turn of the event loop returns Ended without a prompt. Letting go on the third turn returns Running with gDB open. In every case it should also check that events ran while the open was waiting.